Several test files each define their own helper for temporarily setting an environment variable, and they disagree. The CLI tests' version and the cache test fixture always unset the variable on exit, which wipes out any value the developer had set before. The two TZ helpers are duplicates. I want one shared helper that restores the previous value, including TZ with its re-read of the zone.

Right now there are two identical TZ guards, ZoneScope in one test file and ZoneGuard in the date-cache tests. Both save the old TZ in an optional, set the new zone, call tzset, and on destruction restore or unset before calling tzset again. The CLI tests' EnvScope calls unsetenv unconditionally in its destructor. CacheTest does the same for XDG_CACHE_HOME in its own constructor and destructor. So a real XDG_CACHE_HOME in the developer's shell is gone after the first test.

I'll move EnvScope into the shared test header and source next to readWholeFile, and make it remember the old value. ZoneScope then holds an optional EnvScope so it can reuse that logic. Its destructor resets the optional first and only then calls tzset, so the library re-reads the restored TZ and not the temporary one. Both classes are non-copyable so the restore can't run twice. In CacheTest the member order matters: m_cacheHome comes after m_scratch because it uses m_scratch's path. Because members are destroyed in reverse order, the variable is restored before the scratch tree is removed. The date-cache test file needs the TempTree.h include. A test should check that a variable which was set beforehand keeps its value after the scope ends, and that one which was unset stays unset.